The test sources no longer match the project's formatter style. In the upload tests, two message-dialog assertions are laid out by hand. One runs far past the column limit, and the other is wrapped differently from what the formatter produces. The tests should be reformatted so the format check passes cleanly and future diffs show real edits, not layout noise. Test behaviour must not change.

In FirewallLogsInAsUserAtServerThroughTheFirewallHost, the EXPECT_EQ on dialogs_.Texts(ScriptedDialogs::Kind::Message) is one very long line holding the expected "Cannot connect to localhost…530 not you" vector. In RefusedConnectionIsAFailedLogIn, the call is split after the first argument, but the expected-vector line with the "connection refused (is the port right?) (error 10061)" text is still too wide. The formatter breaks the first one after the comma and aligns the argument. For the second, it moves both arguments onto lines of their own after the open parenthesis. I apply what the formatter produces rather than hand-tuning, because hand layouts are exactly what left these two out of step.

The same pass touches other test files. In the Desktop test, a short assertion collapses onto one line. In the MainWindow tests, the column alignment of the expected focus-order vectors is redone. None of this is semantic. The string literals, argument order and expected vectors stay byte-for-byte the same, so no new test is needed. The whole check is that the suite builds, passes as before, and that the formatter then reports nothing left to change in these files.